When a single calculation fails, the CLI prints an error and nothing else, even with JSON or CSV output. A sweep, by contrast, still writes a row for a failed combination with its status and error, so scripts get two different behaviours. The --lumens message for a white outside the triangle does not say which primaries would need negative power. A sweep ignores --lumens and never shows powers. I want machine output to always carry the row, failed or not, a clearer outside message, and sweeps that honour --lumens. Text and machine output should show the same numbers.

Today `Calculate` solves the white point and returns `CalculationFailed` at once when `solution.Solved` is false, reporting only `solution.Error`. With `--lumens` it refuses an outside white with a fixed sentence. It wraps `calculation.OpticalPowers` in a try/catch, mapping `EOverflow` to `LumensTooLarge` and `UsageFailed` and every other `pelmora::Exception` to `CalculationFailed`. Only after that does it write anything. Machine output comes from two separate paths: `RowObject` for JSON, and `Header` plus `AppendTriple` for CSV. Before building them it calls `SetPrimaries` again and asks for `Coverage()` more than once. `Sweep` builds its `RowWriter` with `false` for powers, so `--lumens` has no effect there.

The root problem is that a failure is only a string and is handled as an early exit. Nothing describes the row as a whole, so each output path recomputes what it needs. A failed calculation is not written as a row because the command returns before it reaches the writer. Now that `Solution` carries an optional `Failure` (core message, stage, primary, wavelength, efficiency, lumens) and `PowerBudget` carries its own, the command can build one `RowValues` up front. It holds the chromaticity, the coverage computed once, the white and its UTF-8 name, the solution, the budget, and the word from `StatusOf`. Both `TextReport::Text` and the writer's `Single` then read from that one value.

I want the budget to come from `calculation.Budget(lumens, solution)`, which records failure instead of throwing. That removes the try/catch from the command. The one case that must still be a usage error is overflow, because a smaller flux would work. I detect it by comparing `budget->Failed->Core` with `EOverflow().Message()`. That string comparison is a bit fragile, but it keeps the exit codes: `UsageFailed`, the `LumensTooLarge` message, and no output at all. I could keep catching exceptions in the command, but then the sweep and the single calculation would classify failures in different ways.

On failure the order matters. In a machine format I write the row first, with `Error` filled from `writer.ErrorText(*status.Failed)`, then finish the stream, then report the translated `Failure::Text(true)` on stderr and return `CalculationFailed`. The plot is never attempted for a failed row. An outside white without `--lumens` is not a failure, so it still gets plotted and reported as "outside". An outside white with `--lumens` is a failure. The message now says which primaries need negative power, via `TextReport::NegativePrimaries(values)`, and the machine row for it goes out first too. In text format nothing goes to stdout on failure, as before.

Other pieces have to move with this. `RowWriter` now takes the optional lumens rather than a bool, so `Sweep` passes `options.Lumens` and the sweep gains power columns. `TextReport::Text` takes `RowValues`. The old `RowObject` and `AppendTriple` paths go away in favour of `Single`. `Solution::Solved` becomes a method, and its callers elsewhere still need a look.

Tests should pin down several cases. A JSON and a CSV single calculation that cannot be solved must still print a row with status "error" and English error text, exit with the calculation-failure code, and send the translated text to stderr. An outside white with `--lumens` must print the row in machine formats and name the negative primaries in its message. An oversized `--lumens` must still be a usage error with no output. A sweep with `--lumens` must show the power columns. For a good triple, the text and machine outputs must report the same coverage and ratios.